The on-disk format definitions (map entry layout, header fields, byte-order helpers, page format constants) are scattered under the files and engine areas. So a tool that only inspects a dataset has to depend on the file-access layer just to decode a map entry. They should live in one place of their own. This tool's dumper should use that place and keep its output exactly as it is now.

Right now this dumper includes the map format header from the files directory. It names recmgr::files::HeaderFields, and it calls recmgr::files::map_entry_page and map_entry_flags, both in the plain-text map printout and in the JSON dump. Those helpers only describe how bytes sit on disk. They have nothing to do with handles or file I/O, so keeping them under files ties format knowledge to the access layer. The same thing shows up in the checker and the engine, which reach into files and engine for offsets, byte loads and page constants. The fix is a dedicated recmgr::format namespace and directory. The alternative would be a namespace alias or a forwarding header in the old spot, but that would leave two names for the same thing. A clean move is simpler to reason about.

In this file the work is mechanical. I swap the include path and the using-declaration, then qualify the two map helpers with format:: at both call sites. The numbers printed for position, page and flags must not change. Other users need the same treatment, so any remaining files:: references to moved symbols still need a look, and FilesView itself probably stays where it is. A test should pin the text and JSON dump output for a known map, including a non-zero flags entry, so it's clear the relocated helpers decode identically.